When the help pages are installed but the desktop cannot open a local web page, asking for help does nothing at all. The user gets no window and no message. Help should instead say that the page could not be opened and why, so the user is not left guessing.

Today openHelp looks up the page with helpPage and hands it to QDesktopServices::openUrl. It returns without looking at the result. Only when no page is found does it show a box saying the help pages are not installed. A desktop with nothing set up to show web pages therefore fails silently. I will check openUrl's return value. On failure I will show the same kind of message box, naming the page and saying it could not be opened. Building the reason text in each branch and then sharing one QMessageBox keeps both cases alike.

That box needs an owner that lasts. frontWindow picks the top view's window, which may close right after asking for help, and the box would go with it. So the frame's window should come first, falling back to the top view. runStandard can use the same choice.

The existing test should go on to point the help file at the real Vkt2a.hlp, trigger Search for Help, and expect a box mentioning that index.html could not be opened. That probably relies on the test desktop having no browser set up.